Tests that find and tap on-screen controls by their label, such as "Done", currently call the text renderer for it. Finding and tapping a control is hit testing, not text rendering, so these helpers should live in their own UI facility. Tests should reach them there, keeping the same behaviour.

In this movie player test, the view-controller case presses "Done" through TextRenderer::tap. It then checks that the log's last entry is the finish event with reason UserExited. Other suites do the same thing: tap/findTappable for "Done", "Settings", "Copy", "Upgrade" and network close labels. All of them call TextRenderer even though they are asking where a label can be pressed, not how the screen is drawn. I am moving tap and findTappable under a platform HitTesting type with its own header, platform/ui/HitTesting.h.

The calls keep their shape: tap returns a bool, and findTappable returns something that has has_value() and converts to bool. So each call site changes by name only. Every test file that uses them needs the new include. Where a file has a using-declaration for TextRenderer, it also needs one for HitTesting. TextRenderer stays included where renderScreen is still used, probably including here through other tests in this file. This test should still pass unchanged: tapping "Done" must still end playback with UserExited.